The function definitions in this save-type file put the opening brace on the same line as the signature, which does not match the brace placement used elsewhere in the project. Please bring them in line with that convention so the file reads consistently and stops producing style-check noise.

In this file, `trimmed` in the anonymous namespace, `SaveTypeFile::load` and `SaveTypeFile::store` each open their body with a brace at the end of the signature line. The project convention for function definitions is probably to put that brace on its own line, so these three stand out. The fix is purely cosmetic. Each signature stays exactly as it is, and only the brace moves to the next line. No logic changes, whether it is the blank trimming, the ifstream read in `load`, or the `mkostemp` temp-file handling in `store`.

I am not reformatting the whole file with a tool run. That would also touch indentation and control-flow braces that already conform, and would add churn to the history. Other definitions in the file, or in sibling files, may need the same treatment, and I should check that. No test is needed beyond confirming that the build and the existing tests still pass unchanged.